Comments across the code still call the decoding component "the receiver", while the code now calls it "the link". Readers meet two names for the same thing. All comments, including those on DecoderTrace and deviceChooserEntries, should say "link" so the documentation matches the code.

This is a comment-only rename. In this header, the comment on DecoderTrace describes what "the receiver's debug output" says of a decoded record. The comment on deviceChooserEntries says chooser entry i is the device selection index "which the receiver decodes by." Both mean the component that decodes records. The related comments elsewhere use the same word: the one on DecoderState ("what a receiver remembers between reads"), the one on take, the one in Exporter::identified, the one in deviceIndexForType, and the one on firstHalfArrived. They should all say "link", so a reader can tell that one component is meant. The wording is otherwise kept as it is.

No declarations, enum values or signatures change, so behaviour stays the same and no test is needed beyond a build. I still need a project-wide search for any remaining "receiver" in comments or debug strings. A debug message text that says "receiver" would need a separate decision, because logs or tests may match on it.